In the processor dispatch test that walks every row of the class table, the "avx not permitted" row withdraws wide-vector permission with spSetWideVectorPermission(0). Every row expecting class 5 runs before it, so if the permission were not given back, the rows after it would still pass. The test should catch a revoked permission leaking into later rows, because dispatch state is shared across the table.

Each row of EveryRowOfTheClassTable sets up CPUID bits through Ecx, and sometimes other state. It then expects a class, a second value and a feature mask. The "avx not permitted" row is the only one that changes the permission, and it expects class 4 with 0xCDF. It comes after "avx with os save", which is the only AVX row expecting class 5 and 0xFDF. The two rows between them, "avx without os save" and "avx, no osxsave bit", expect class 4 whether or not the permission is granted. The row after "avx not permitted" is the other-vendor case, and its expectations probably do not hinge on the permission either. So nothing in the table checks that the permission comes back after a row revokes it. Something probably restores it, the fixture or the loop, but a regression there would go unnoticed.

I don't want a separate test for this. I'd rather reorder the table so that "avx not permitted" sits directly before "avx with os save". If the permission leaked, that row would get class 4 instead of 5 and its 0xFDF mask would not match, so it would fail. I'll add a short comment saying the order matters and why, so nobody sorts the rows back later. The expected values of every row stay the same; only the position of the revoking row moves. I still need to check that the restore really happens between rows, and not only at teardown, before I rely on this.